A delivery note whose customer discount lands on exactly half a cent shows inconsistent figures. With a 10 % customer discount on lines of 17,54, 1,84 and 2,17, the base is 21,55 and the discount is 2,155. The editor, the saved note and the list of notes should all take 2,16 off and show a total of 19,39. Today they can disagree by a cent, depending on the floating-point bits the sum of lines leaves. The totals a user reads, and later pays against, should be the same everywhere.

The list of notes builds its amount in one query. It sums Cantidad * Precio over the sale-unit divisor, times one minus the line discount, and never rounds a line. The customer's and prompt-payment discounts are applied afterwards. 17,54 + 1,84 + 2,17 in doubles can come out a hair under 21,55, and 10 % of that rounds to 2,15 rather than 2,16. The editor probably does its own arithmetic on the lines, so the two screens can drift a cent apart on exactly these half-cent cases. I want one rule everywhere: round each line, then its discount, then the customer's and prompt-payment discounts, each rounded half-up to the cent. The list query therefore needs a rounded amount expression in place of the bare sum. The shared select should be built around whatever amount expression is passed in, so the editor, the note and the list cannot diverge.

In the editor test I create a customer with a 10 % discount and three articles priced 1754, 184 and 217 cents. I add one unit of each and save the note. I then open it through UnAlbaran::Editar with a fake browser. The test pins lbBase at 21,55, lbDcto at 2,16 and lbTotal at 19,39. It also pins ListaAlbaranes filtered to that note, with Importe divided by 100 and formatted as the browser does, to read 19,39. That ties the widget and the list to the same cent.

The other suites check the deeper cases: a line in an unknown sale unit counting nothing, and every generated note matching its own list row. Fixtures that derive Pagado from the list's Importe also need a look, because their expected paid and short-paid notes follow the new rounded figure.